When playing, the demo always draws its picture at 800 x 600 and scales it up to fill the screen, which looks soft on large or high-resolution displays. Players want a `--picture native|800x600|auto` choice. With native, the picture is drawn at the screen's or window's own 4:3 size and stays that way when the window is resized. F11 screenshots must still come out at the fixed screen size, whatever size the picture was drawn at.

Today a Resized event simply calls resizeView with the event's width and height, and captureFrame allocates its capture image once at viewportWidth × viewportHeight and reads the framebuffer straight into it. That only works because the drawn picture and the screen size have always been the same thing. With a native picture that follows the drawable, the viewport changes on every resize while screenWidth/screenHeight stay the nominal picture size. The capture, allocated once, would then be the wrong size, or it would read a region that no longer matches what was drawn.

For resizes I branch on nativePicture(). When it is on, followDrawable() updates the picture size to track the drawable, presumably via the platform's new platformSetPictureSize. Then resizeView runs with the resulting viewportWidth/viewportHeight instead of the raw event size, because the window may not be 4:3 and the event size is not the picture size. Otherwise the old path stays.

For capture I allocate the output image at screenWidth × screenHeight so every screenshot has the same size. When the viewport differs, I read into a second image, capture.drawn. I reallocate it only when its dimensions no longer match, deleting the old pixels first, and then resample_image it into the output before the existing flip and save. When sizes match, the read goes straight into capture.image as before. A test should take a shot after a resize and check that the PNG is screen-sized. It should also check that a second shot at a new size reallocates cleanly, and that the non-native path is unchanged.